The interpreter pays the full bus-cycle cost for every opcode fetch, even when nothing outside the CPU could observe that cycle. Emulation is slower than it needs to be. Opcode fetches should be able to take the same cheap path that quiet RAM and ROM reads and writes will get, without changing any observable behaviour.

Right now cpu_interp_step does the fetch inline. It calls hw_cycle_start with HW_FETCH, emits the cycle trace line when cyc_trace_enabled is 1, reads through hw_read, and finishes with hw_cycle_finish(false). The shared CPU helpers header is gaining a quiet-cycle path: cpu_read and cpu_write skip the full cycle when hw.cycles + 1 < hw_fast.until and the page is directly readable, or the address is CPU RAM. The fetch is the most frequent read of all, but because it is open-coded here it would never benefit. I'll move it into the header as cpu_fetch, after cpu_sbc, so the quiet check lives in one place. I'm not reusing cpu_read because the fetch has no interrupt poll and uses HW_FETCH.

On the full path the trace call stays. It should now receive addr, which equals p. One edge I need to check: a quiet fetch skips cyc_trace_instruction. So tracing probably needs to hold hw_fast.until low, and that still needs a look. Tests should confirm that when `until` is 0 every cycle takes the scripted path, and that bus records, cycle counts and the trace output match between quiet and full fetches.